The sources are formatted inconsistently. Long signatures and calls overflow the line limit in some places, and binary operators are broken the wrong way in others. The project wants one uniform formatting style across all files, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file, the Messenger::message definition is written on one line that runs past the column limit the rest of the project is moving to. Messenger::question wraps its comparison by putting the == at the start of the continuation line. The other files follow the same style: they break long parameter lists one per line, put project headers above system headers, and write template<typename> on its own line. None of this is wrong, but it doesn't match a single formatter configuration.

I'm going to apply the formatter's output rather than fix lines by hand. For message, the parameters move to an indented continuation line after the opening parenthesis. For question, the operator moves to the end of the line and the continuation is aligned under the return expression. The behaviour must not change. The only check needed is that the code still builds and the existing tests still pass. The RecordingMessenger override gets the same wrapping so it stays consistent with this file.